Loading an old-style comments file from the Load command ignores the file the user picks. Whatever is chosen in the dialog, the plugin reads the comments file that sits next to the open model. When the model was opened from a project, or the old file lives in another folder, the user gets the wrong topics or none at all. The picked file should be the one read. A file that cannot be read should report a load error and leave the current topics and the unsaved-changes state exactly as they were. This covers a missing, empty, truncated, newer-version or garbage file.

Today LoadCommand's legacy path builds its source from the viewer's loadedPath, the model's path with ".comments" appended, rather than from the path the open dialog returns. The existing test even records this: it picks "elsewhere.COMMENTS" containing "ignored" and still expects the "Door" topic from house.ifc.comments. That is the bug. The dialog answer is thrown away, so a legacy file in its own folder can never be loaded. When the model came from a project file, loadedPath points at the project, not the model, which makes the derived name wrong in the ordinary case too.

The fix is to read from the chosen path and stop deriving anything from loadedPath. Once the user really chooses the file, the failure cases matter more. It can be absent, empty, cut short, written by a newer format version, or not a comments file at all. In each case I want one "load_error" message box, and no change to the topic list, data_changed or m_viewer.needSave. So the file has to be parsed completely before the store is touched. I should not clear the topics first and then fill them. Whether the current reader already refuses version 3 and truncated input cleanly, or leaves partial topics behind, still needs a look.

There is an ordering edge case. When the project already has unsaved changes, the load asks whether to discard them, and the test answers IDYES. The expectation is that a failed read still leaves data_changed and needSave true. Saying yes to the question must not by itself clear the changed mark or the topics, because the topics should only be replaced once the new ones are in hand. The cases in the table alternate the changed flag, so both starting states are covered.

For the tests, I rename the existing one to say the picked file is read. I put a decoy house.ifc.comments beside the model and the real file under "elsewhere/notes.COMMENTS". The test expects only "Door", data_changed set, and no message boxes. A second test loops over the four bad inputs, checking the last box, the kept "Kept" title and both flags each time, and then a missing path, checking the boxes and the kept title. A ribbon-level host test should also check a legacy file loaded while a project is open, and that the view is given back.